The window's commands (menu items, buttons and tree requests) can start while another command is still running, for example during a dialog's own event loop. One command can then act on a stock list that another has already changed. Every window command should start through a single checkpoint, so that a stale or overlapping command does nothing instead of corrupting the list.

Right now each menu action and button is wired straight to its handler with a plain connect. Nothing stops a second command from firing while a first one is still inside a dialog. The Options dialogs, StockEditor and TypeChangeDialog are also filled from the model when they open and apply their changes later, with no check that the list is still the one they were filled from. I want one guard object owned by MainWindow that every command passes through. It gets handed to ConnectEditCommands and ConnectOptionsMenu rather than each helper keeping its own, because probably only a shared instance can tell that some other command is already running.

The guard is built from platform_, so it has to be declared after platform_ in MainWindow. C++ initialises members in declaration order, not in the order of the initialiser list. I'll place it just after platform_ and ahead of the command objects, so it outlives them. The Platform include moves back into sorted order next to the new include.

Tests should pin two things. A command triggered while another is still in progress should probably do nothing. An edit or type-change dialog that applies after the list has changed under it should close without applying anything. The editing harness needs its own guard for this.